The benchmarks build their synthetic daily record with dry spells and storms by copying the same generator code into each file: the live-refit benchmark and the calibration benchmark each carry their own copy. Each benchmark should use one shared record instead, so the copies cannot drift apart.

Today this benchmark's Record helper seeds a std::mt19937 with 7 itself. It sets up a TDMQuorell as an analysis with RunTag " Ana", MaxSto 20, IniSto 10, MaxEsc 1 and NrOfData n. It calls PrepareWriteLayout, then loops t from 1 to n, drawing rain with a 0.25 chance of 25 times a uniform draw, updating q = 0.92 q + 0.05 rain, and storing a jittered runoff through StoreWriteRow. The calibration benchmark's WriteRecord carries the identical block. I am moving that body into a shared benchmark header as FillDailyRecord(dm, n), and both benchmarks call it.

The move has to keep the seed, the parameters and the draw order exactly as they are. Otherwise the benchmarks time a different record and their numbers stop being comparable. Here, Record then only fills dm and returns *StoredDetermination(dm). The <random> and sheetseries includes can go from this file, since the shared helper probably pulls those in. A check worth having is that both benchmarks get the same record for the same n.